The test-support helpers that build station folders (sites, CAL files, detection files, config texts) live in a namespace called `station`. That name collides in reading with the many tests that hold a local object also called `station`, so calls like `station::WriteText` next to `station.root` are confusing. Give the helpers a more distinctive namespace and update every caller, including this CAL fixture.

This fixture writes a sites file through `station::SiteSpec` and `station::WriteSites`, with ten decimals so that 10.00 km is not rounded down. It then rewrites each camera's CAL record with a new azimuth through `station::WriteCalFile`. Nothing is wrong with what these calls do. The trouble is the namespace name. Elsewhere, tests such as the grab2255 runs declare `TestStation station(...)` and in the same test call `station::WriteText` and `station::DonglesConfigText`. C++ resolves the qualified name to the namespace, but a reader sees one identifier meaning two things. A generic `station` namespace may also clash with project code later, though that still needs a look.

I would rather rename the namespace than rename the local variables. The helpers form one small support library, and its headers and sources open and close the namespace in a few places. The test-local `station` objects are spread across many files. So I'll switch the headers and sources under the station support folder to `station_maker`, and change the qualified calls in every caller. Here that means three calls: SiteSpec, WriteSites and WriteCalFile. Behaviour does not change, so the fixture's existing assertions are the check. A rebuild must catch any caller I miss, because the old namespace will no longer exist.